Drawable attachment kinds are not registered when the app form starts up, so any code or data that depends on them cannot resolve them at runtime. Register them during initialisation, as is already done for the simple kinds, so drawable attachments are available from the start.

In CAppForm::OnInitialUpdate the startup order is: create the sound device, create the HGResourceMgr in m_Session, call RegisterSimpleAttachmentKinds, load the priority dictionary, then create the HGRenderer and subscribe it to Root. Only the simple kinds get registered. Anything that looks up a drawable kind by id, probably while loading archives or building objects, would fail or fall back, because nothing registers those kinds. I'm mirroring the existing pattern with a companion registration function from the drawable attachment header. Registering inside the renderer's constructor would hide the dependency and tie registration to renderer lifetime, so I'm keeping it next to the simple-kind call instead.

I place the call right after the simple kinds and before the priority dictionary load and renderer creation. That way registration happens before anything that may reference drawable kinds, and after the resource manager exists in case registration needs it. I still need to check whether the registration function guards against being called twice. A test should confirm that after initialisation every drawable kind resolves, and that the simple kinds still do.